Two rendering timings behave wrongly. A marked block that is in a colour flash now multiplies its blink fade by the flash fade. It should follow only the flash's fade while the flash runs. Separately, the vision timer caps a frame's step at one second and clamps its fade at zero. A release whose last frame overshoots zero should carry that overshoot, so the next look starts correspondingly later.

At present, AtomBodyAlpha starts from MarkBlinkAlpha when the atom is marked, or 255 when it is not. It then scales that by FlashAlpha when colourFlash is set. A marked block mid-flash therefore gets a dimmer product of the two fades, where it should get the flash's own fade. I make the flash take precedence by returning FlashAlpha outright when colourFlash is set, and falling back to the blink or 255 otherwise. The test should cover a marked block at flashTime 0 giving 255, at 250 giving 127, and, once the flash is cleared, the blink value 55 again.

NextVisionTimer currently limits step to 1000 and floors the released result at 0. I keep the 1000 ms ceiling on timerMs but let the released timer go negative on its last step. Because decrements only happen while timerMs > 0, a negative value stays put until holding resumes, and holding then adds the step to the deficit. The step limit rises to 1000000 so the step is never reached in play but the count still stays inside 32 bits. VisionAlpha probably needs a look to make sure it treats negative timers as invisible. The tests should check that 5000 released gives 984, that 10 released with a 16 ms step gives -6, that -6 stays -6, and that -6 held gives 10.